The diode limiter keeps its network coefficients in a bare array of twelve doubles, indexed by number everywhere: in configure, in the scalar per-sample routines, in the stereo pass, and in the public coefficient(i) inspection call. The limiter modes are also bare integers 0, 1 and 2. Nobody can tell what coef[8] or mode 2 means without reading the derivation, and a wrong index would compile without complaint. The coefficients and modes should carry meaningful names across the limiter, its stereo pass and its tests, and the per-sample results must stay the same.

Right now `configure` fills `coef[0..11]` in two branches. In the feedback modes (0 and 1) only indices 1, 2 and 3 get set: the weight on the last diode voltage, the weight on the input current, and the source resistance, which is a copy of index 2. In the shunt mode (2) it sets all twelve from the nodal solution. `processFeedback_rt` and `processShunt_rt` then read them by number. The stereo pass copies them with a loop over 12 and reads the same numbers. Besides comments calling e the open-circuit voltage, the only hint about meaning is a code comment saying c[3] is the resistance the diodes see. The modes are also compared as literals: `mode == 2`, `Mode == 2` in the `StereoPass::process` template, and `negScale = mode == 1 ? 2.0 : 1.0`.

I want a small aggregate, `NetworkCoefficients<T>`, with named fields. Three are for the open-circuit voltage (`voltageFromA`, `voltageFromB`, `voltageFromInput`), one is `sourceOhms`, and eight are for the shunt state update (`aFrom*` and `bFrom*`, each from A, B, input and current). I'm making it a template because the stereo pass keeps the same set as `TwoDoubles` lanes. One definition for both means the scalar and vector code can't drift apart. An enum class or `std::array` with named index constants would also remove the magic numbers. But named constants still leave a loop over an index, and a struct reads directly at each use. I do need something to replace the two copy loops in the stereo pass: broadcasting a scalar set into both lanes, and `tuneLane` writing one lane. A `visitWith (other, visit)` member that walks each field paired with the same field of another set covers both cases without reflection. Its list has to name all twelve fields, or a field gets silently skipped.

For the modes I'll add a plain `enum DiodeMode : uint32_t`, not an enum class. `configure` takes a `uint32_t` and stores it. Test networks and pedal traits pass the mode as a number. The template parameter of `process` is a `uint32_t`. An unscoped enum with an underlying type compares and converts freely in all of those places. The enumerator comments take over the description of the modes that the file header comment has now, so I'll drop that from the header.

The mapping has to be exact. Index 0 becomes `voltageFromA`, 1 `voltageFromB`, 2 `voltageFromInput`, 3 `sourceOhms`, 4 `aFromA`, 5 `aFromB`, 6 `bFromA`, 7 `bFromB`, 8 `aFromInput`, 9 `bFromInput`, 10 `aFromCurrent`, 11 `bFromCurrent`. The struct lists the fields in a different order from the old indices, and that is fine as long as every use is renamed and nothing walks the struct by position. In the feedback modes, `sourceOhms` gets `voltageFromInput`, as index 3 got index 2 before. Fields a mode doesn't set stay value-initialised from `= {}`, as the array was. For a mode other than 0, 1 or 2, `configure` should still keep the previous coefficients, and nothing here changes that.

The public inspection method changes from `coefficient(int)` to a const reference to the whole struct. Any caller that indexed it, probably tests or tools, will need updating; I still need to check where it is used. The test helper that listed the model networks by hand can build them from `pedalTraits` instead, using each model's `DiodeNetwork` and applying the audio taper to R3 only where the gain pot is R3. That keeps the tests in line with what the engine configures. I'll let clang-format rewrap the constructor initialisers at the same time.

For testing, behaviour must match the old code to the bit. Running each model's network at a few control positions through both the scalar routines and the stereo pass should give the same outputs as before. It is also worth checking that the fields read through `coefficients()` after `configure` match the closed-form expressions for each mode, with `sourceOhms == voltageFromInput` in the feedback modes. Finally, a lane tuned with `tuneLane` should match a scalar limiter configured the same way.